Writing a file that often hasn't changed currently takes two passes: one open to check whether the file already holds the bytes, and another to rewrite all of it. I want a single operation that opens the file once and compares its contents. If they match, it should leave the file alone and report its write time. If not, it should rewrite only from where the contents differ, keeping the seal handling, and report the time after writing. The outcome must be clear: not opened, refused, unchanged or overwritten. Separately, touching a file's write time should not pay for case matching when the name already exists as given.

Today `FileHolds` opens the file, checks that it is a regular file of the expected size, and compares it in blocks. The first block is 16384 bytes, the rest four times that, and it stops at the first mismatch. A final one-byte read catches a file that grew. `OverwriteFile` opens the file again through `OpenForOverwriting`, zeroes the seal, writes everything after the seal, truncates if the old file was longer, and writes the seal last. A caller that wants "write only if different" pays for two opens. When the contents differ, it also rewrites bytes that the comparison had just shown were already on disk.

I'll pull the comparison loop out of `FileHolds` into `MatchingLead`. It returns where the differing block starts, or `bytes.size()` if no block differs, and sets `whole` when the file also ends there. `FileHolds` then becomes "size equal, lead is everything, and whole". The blocks stay on the stack for the same reason as before. The open logic in `OpenForOverwriting` (flags, then a retry with `MatchPathCase` on ENOENT or ENOTDIR) moves into `OpenInPlace`, which takes the access mode, so a read-write open can share it. The permission test becomes `MayOverwrite`. The write sequence becomes `WriteInPlace`, which takes a `from` offset and an explicit `cut` flag. `OverwriteFile` calls it with `from` 0 and cuts when the old size exceeds the new, exactly as it does now.

The new `UpdateFile` opens with O_RDWR and refuses anything that is not a regular file. It runs `MatchingLead` only when the sizes agree. If the whole file matches, it reports the write time from the status taken before any write and returns Unchanged, without requiring `MayOverwrite`. A matching file with extra links or no owner-write bit is therefore simply left alone. Only when a write is needed does `MayOverwrite` gate it. I prefer this over having callers chain `FileHolds` and `OverwriteFile`: one descriptor means the file compared is the file written, and the matched lead can be skipped. It does mean a file that cannot be opened read-write at all comes back as NotOpened, so callers probably need to treat that like the old fallback path. I still need to check those callers.

There are edge cases in the offsets. `from` is raised to at least the seal length, because the seal is always zeroed first and rewritten last. The lead therefore saves writing only past the seal. If the sizes matched and every block matched but `whole` is false, the file grew during the comparison. In that case the cut is forced, bringing the file back to `bytes.size()`. When the sizes differ the lead is zero, so the whole body is rewritten, and the file is cut only if it was longer. After a successful write I re-stat the descriptor so the reported time reflects the writes. Any write or close failure returns Refused.

`SetWriteTimeNow` currently always runs `MatchPathCase`, which is wasted work when the name exists as given. It should call `utimensat` on the path first. On failure, it should fall back only for ENOENT or ENOTDIR, and only if the matched name actually differs, since retrying the same name would just fail again. The header needs to declare `UpdateFile` and the `FileUpdate` enumeration.

Tests should cover the following:
- An identical file is reported Unchanged with its existing write time and is not modified.
- A file differing only near the end ends up with the new bytes and a correct seal.
- A longer file is truncated, and a shorter one is extended.
- A directory and a missing path are both NotOpened.
- A hard-linked file gets Unchanged when it matches but Refused when it differs.
- A path given in the wrong letter case is still found.
- `SetWriteTimeNow` on an exact name touches that file even when a case-variant sibling exists.
- `FileHolds` and `OverwriteFile` behave as before.